The `--best NAME=VALUE|NAME=FILE.sol` option is read twice, in two different ways. When a solver batch is set up, it accepts a value or a `.sol` file and records both the text as given and any file. When runs are collected, `--best` only yields a cost per instance. The two readings can drift apart, and the collect side loses the given text and the file. I want one reading of `--best` shared by batch setup and collect, so both accept and refuse the same arguments and report the same thing for them.

Today this file has its own `checked_best`. For each argument it splits at the last '='. It refuses an argument with no '=' or with '=' at position 0. It calls `read_best_known` on the part after the '=' and refuses a failure through `refuse_on`. It refuses an instance name that is given twice. It returns a map from name to a pair of the given text and a `BestKnown`. Separately, the batch header declares `given_best_costs`, which returns only a cost per name and is used by `collect_solver_runs`. So there are two parsers for one option, and the `.first`/`.second.second` pair access in `checked_instance` is hard to read.

I am widening `given_best_costs` to return a small struct, `GivenBest`, which holds the given `value` and its `BestKnown known`. I am deleting `checked_best` here and calling the shared function instead. I prefer this to keeping the local parser and having collect call it, because the header already puts `given_best_costs` in the shared batch namespace. The header also now pulls in `report/cvrplib_solution.h`, which is probably where `BestKnown` is declared, so the type is visible to every user. A named struct also reads better than a nested pair. In `checked_instance`, `best_known` comes from `known.cost`, `best_given` from `value`, and `best_file` from `known.file` when that is non-empty. The "no instance NAME.vrp given" message now uses `value.value`. In collect, `c.best_known[name]` takes `given.known.cost`.

The behaviour I must keep is in the shared implementation, which I still need to check. It should split at the last '=' so names containing '=' still work. It should refuse an empty name and a missing '='. It should refuse duplicates with the same "is given twice" wording. It should refuse an unreadable value or `.sol` file with the `--best ARG` context. If the current `given_best_costs` is looser or words these differently, I have to reconcile it, because batch setup was the stricter of the two.

Tests should pin down the following. `--best X=123` and `--best X=path.sol` set the cost, the given text and the file path on the instance. A repeated name is refused. `=5` and a bare `X` are refused. A `--best` for an instance not given is refused at batch setup, but at collect it only produces a note. Collect should use the same cost as batch setup for both a numeric value and a `.sol` file.